The search can be limited to one named interface only, and from that interface it only sends from the first IPv4 address. A computer that has several addresses on one interface, or cameras spread across two or three interfaces, cannot reach all of them without searching on every interface. Users should be able to pick several interfaces at once. What we send should go out from every IPv4 address of each chosen interface, so a camera in any of those subnets hears it and answers. Loopback confinement should keep working.

Today `NetOptions` has a single `interfaceName`, and `ChooseInterfaces` takes that one string. For each interface, `ChosenInterface` records one address and one broadcast, and these come from the first IPv4 entry that `WithIPv4` finds. A named interface is checked for being known, up and having IPv4. If it is loopback, `loopbackOnly` is set and the broadcast is cleared. So any second address on an interface is never used as a source, and only one interface can be named. A camera in the subnet of the ignored address stays silent.

I'll change the option to a `QStringList` of names. Each chosen interface will carry a vector of sources, each with its own address and broadcast: the first address first, and the vector is never empty. The alternative is to flatten all of this into a list of addresses. I'm keeping the grouping by interface, because the `QNetworkInterface` is still needed for multicast membership, and probably for reporting which interface a reply came in on. The `onMessage` callback is gaining a string argument, which suggests exactly that. The empty-list case becomes its own function, `SearchableInterfaces`, which the new interface menu in the main window can reuse.

Edge cases. Loopback must stay alone: naming "lo" together with another interface is an error. Under confinement, only addresses in 127.0.0.0/8 count as sources, and they get no broadcast. An interface left with no usable address is rejected, as now. The callers need updates: `OwnBackend::Ask` passes `interfaceNames`, the UDP channel must send from each source, and the window's remembered choice must be validated. Tests should pin down these cases:
- several addresses on one interface all become sources, in order;
- loopback mixed with another name fails;
- an unknown or down name reports its error;
- an empty list matches `SearchableInterfaces`.